Today drenavo-cli exits with status 1 for every refusal, whether the command line itself is wrong (a missing output file for export, an unsupported format) or the command was fine but the run cannot proceed (an unwritable path, a missing log). Scripts calling the tool cannot tell a usage mistake from a runtime failure. Usage errors should exit 2 and runtime failures 1, as other command-line tools do, with the message still on one line.

The refused test for export and info runs each bad invocation, always adding a --db pointing at the test log unless one is given, and checks for exit status 1, exactly one line on stderr, and the expected text in that line. That assumption of 1 everywhere is what has to go. Two cases are command-line mistakes: export without an output ("name the file") and an output ending in .ods that trips the --format check. Both should expect 2. An unwritable output under /nonexistent and info against a log that doesn't exist are runtime problems, so they stay at 1. The run command's refusal test probably needs the same split, and the tool's exit paths have to stop returning one shared failure code.

I'll add a status column to the data table and compare exitCode against it, rather than writing separate test functions for usage errors and runtime errors. The one-line-on-stderr and message-text checks stay the same. This keeps every case in one table, so a new refusal has to state its status explicitly. The test then pins down that the format check counts as a usage error even though it is found by reading the output file's name, while failing to write that file does not.